The mouse wheel turns the wrong way. Turning it up, away from the user, counts as a step down, which is the opposite of what control + Up does. Scrolled views and anything else reading wheel steps move against the user's hand. Wheel-up should count as a step up and wheel-down as a step down, everywhere.

At present ButtonDown turns SDL_BUTTON_WHEELUP into AddWheel(-1.0f) and SDL_BUTTON_WHEELDOWN into AddWheel(1.0f). Control + Up reads as +1 in ReadZDelta, so the keyboard and the wheel disagree. The window-routing tests have this sign baked in. A wheel-up press is logged as "wheel-1" and a wheel-down press as "wheel1". The fix belongs at the single point where SDL buttons turn into wheel steps, so I swap the two signs there. I won't negate the value in each consumer, because then ReadZDelta would keep meaning different things to different readers.

Each expectation that encoded the old sign has to follow. In the routing tests, Wheel(true) now logs "wheel1" for the front window and, when that window is not modal, for the window behind it; Wheel(false) logs "wheel-1" for both the active window and the window under the pointer. The routing itself stays the same: who receives the wheel does not change. The event-pump and session sums need new totals. The dialog test now scrolls down with Wheel(false) and back up with Wheel(true). The capture helper has to map wheel-up to +1.